The GUI and launch tests check the same things in two or three different ways. The layout manager tests keep two helpers that both read out a widget's entries: one for combo boxes, one for list widgets. Several other tests check the messages shown by first asserting how many there were and then comparing texts one index at a time, and so miss the earlier ones. I want each of these checks written once and compared as a whole. On failure it should print the full list of entries or messages, and the tests should read more alike.

In the layout manager fixture, `items` takes a combo name, walks `count()` and collects `itemText(i)`. `rows` takes a list name, walks `count()` and collects `item(i)->text()`, both through `ToAnsi`. The only difference is the widget class. Callers must remember which helper goes with which widget: `shown()` mixes `items("cboListaLayout")` with `rows("lstEmulatori")`, and the tests use `rows` for `lstEmulatori` and `lstEmulatoriSize`. The comment on `shown()` speaks of the default's combo as a "list" anyway.

Both `QComboBox` and `QListWidget` expose a `QAbstractItemModel` through `model()`, and what each shows is the display-role data in column 0. So one helper can ask for the widget by name and try `qobject_cast<QComboBox*>`. If that fails it falls back to `ui<QListWidget>(name)`, then reads `model->index(i, 0).data().toString()` for every row. I prefer this to keeping two helpers or templating on the widget type. A template would still make the caller name the class. A probe that tries the combo and then the list leaves just one call that works for both a combo and a list widget. I keep `current` as it is, since it only makes sense for a combo.

There are edge cases to check. A combo's `itemText` reads its `modelColumn`, which defaults to 0. As far as I know none of these combos changes it, but I should confirm. The size list deliberately holds an empty row for a size of no class. An item whose text is empty, or whose data was never set, still yields "" from `toString()`, so the expectation `{"Medium", "", "Small", "Small"}` keeps its meaning. A misspelt name that is neither a combo nor a list falls to `ui<QListWidget>`. I still need to look at how `ui<T>` reacts to a missing or mistyped widget, so a typo gives a clear failure and not a crash.

Then every `rows(...)` call in the layout tests becomes `items(...)`: in `shown()`, in the first size-list check, after picking "B", after saving, and in the empty-list check once the windows are closed.

The same idea applies to the dialog checks in the section display, section pages, game settings and MAME launch tests. There, `asked.size()` is asserted and then texts are compared by index, sometimes skipping index 0. The tests already use `AskedTexts` in places, so I switch these checks to compare `AskedTexts` against a full vector, such as `std::vector<std::string>(2, text)` when the same message shows twice. In the MAME launch test I also use its `Names` alias instead of spelling out the vector type. Where a test goes on to index `asked[...]` for its `MsgStyle`, the comparison stays an `ASSERT_EQ`, so the size is pinned before indexing. Where nothing is indexed afterwards, `EXPECT_EQ` is enough. As a result the first message is now checked too, where it used to be skipped: `kNoConfiguration` twice, `kApplyToAll` twice, and the quoted ROM folder refusal twice.

No behaviour under test changes. What the tests should still pin down is the layout manager's full picture: the layout names, the shown layout's windows in order, the default, an empty row kept for a classless size, and an empty window list after everything closes. For the dialogs, each test should pin the exact ordered sequence of messages, with the styles still checked where they were.